The checker can only be run on a game file that is already parsed, so an editor holding a file's text cannot get findings straight from those bytes. Loading must work exactly as thicket loads a file. When a file cannot load, the editor should still get one clear load error and not a failure.

Today checkGame takes the text, a parsed Json::Value document and a SynonymTable. Every caller therefore has to parse and build synonyms itself, and may do it differently from thicket. I'd rather have an entry point that takes bytes and uses Game::loadBytes with Game::Text::kKeep. That way parsing, the synonym table and the text whose offsets findings refer to all match what thicket does. Offsets then index into the bytes given. When loading fails, the message thicket produces probably ends with a line break, so I trim trailing CR/LF and report one kError finding at kNoOffset with code "load-error". Facts keeps a text pointer it doesn't use, so I can drop it and tidy the include order.

The test should pin down two cases. A duplicate key loaded this way is reported at the offset of the second "a" in the raw string. Input "[]" is refused with one kError load-error at kNoOffset carrying "Game file must be a JSON object." with no trailing newline.